The plug-in's test sources do not match the project's formatting style. Code inside anonymous namespaces is indented by an extra level, small local structs are squeezed onto one line, trailing comments in case tables are padded into columns, and brace initialisers are spaced inconsistently. Whenever the formatter runs over these files it rewrites large blocks, which buries real edits in unrelated churn and makes review harder. The VST test file, and the other test and tool sources with the same drift, should be brought into line with the style so that formatting them changes nothing. Test behaviour must stay exactly the same.

In the VST test file, everything inside the anonymous namespace is indented one level: the `A` alias for `Vst2::Arrangement`, `loadPlugin`, `setState`, `chunkText`, `render`, `worstError` and the `VstPlugin` fixture. Several tests declare an anonymous struct and its array in one statement, with the members written on a single line, as in `const struct { const char* text; int answer; } queries[] = ...`. The `canDo` query table packs several entries per line. The `cases` table in `OutputsEqualTheirRoutedInputsThroughUnitImpulses` pads its trailing comments into a column, and `Vst2::PinProperties pin {}` puts a space before the braces.

None of this is a logic problem. The layout simply disagrees with what the project's formatter, probably driven by a clang-format configuration, produces. Its rules seem to be: no indentation inside namespaces, struct bodies broken out with one member declaration per line, one initialiser entry per line once a braced list spills over, a single space before a trailing comment rather than column alignment, and no space between a variable name and its brace initialiser. The processor test, the render tool test and the render tool source have the same drift, with indented anonymous namespaces, one-line structs and aligned layout tables. So this is a sweep across those sources, not a fix to one file.

I will reformat with the formatter itself instead of hand-editing, even though the number of places to touch is small enough to do by hand. Hand edits would only approximate the tool's output, and the next automated run would produce churn again. Letting the formatter own the layout makes it idempotent. I am leaving the formatter settings alone and changing the code to fit them, because the rest of the codebase presumably already follows them and these test files are the outliers.

One detail needs care. The `OwnChunkRestoresToTheSameChunk` test has a region closed by `// clang-format on`, which holds long XML state strings laid out deliberately. That region must come through untouched, so I will check that the markers are still paired and its contents unchanged. The trailing comments in the `cases` table lose their alignment but keep their wording, for example "Sl and Sr have no loudspeaker" and "junk in output 1 must not survive". The `queries` entries move to one per line but keep their order and values. I also need to make sure that breaking out the structs keeps each one as an unnamed type bound to its `const` array, and does not accidentally turn it into a named declaration.

Nothing else needs to change. No identifiers, signatures, strings, numeric constants or control flow move. `render` still fills outputs with 77.0f junk and cycles the call sizes. `worstError` still compares against `TestBanks::reference` with ears 0 and 1. `unitBank` still writes the bank on first use per rate. Reviewers should be able to confirm this by diffing the files with whitespace ignored, and the only remaining differences should be line breaks inside the struct declarations and the initialiser lists.

There is no new behaviour to test. The existing suites for the VST host, the processor and the render tool should build and pass exactly as before, since the test logic is unchanged. The useful extra check is that running the formatter over the touched files a second time changes nothing. That idempotence is what stops the churn from coming back.